The hyperlink dialog and the link/file dialog in the Qt element dialogs each build their own address field with a "File .." browse button, and the code is nearly identical. The link dialog also turns its "description|patterns" filter string into a Qt file filter with its own local parsing, separate from the general dialogs. The two rows should look and behave the same, pick files relative to the document folder in the same way, and use the same filter conversion as the rest of the application. That way a fix to one applies to both, and filters behave consistently.

Today `htmlRef` and `linkDialog` in the Qt element dialogs each create a `QLineEdit` holding the current value, a "File .." `QPushButton`, and a `QWidget` row with a zero-margin `QHBoxLayout` in which the edit stretches. Each connects the button to `QFileDialog::getOpenFileName`, turns a non-empty result into a path relative to `folder` via `QDir::relativeFilePath`, sets a minimum width of 320, and adds the row under its own label: "Address:" for the reference and "File:" for the link. The only real difference is the filter. `htmlRef` passes none. `linkDialog` splits the filter on `|`, pairs description with pattern, swaps `;` for spaces, and joins the entries with `;;`.

That filter parsing is a private copy of something the general Qt dialogs need as well, so I want one conversion. I'll route it through `TQtDialogs::qtFilter` from the app's Qt dialogs. I still need to check that its output matches the old loop: pairs are read in steps of two, a trailing unpaired part is dropped, and semicolons inside the pattern become spaces. An empty filter must also give an empty Qt filter, so that the reference dialog keeps offering all files as it does now.

I'll pull the row into one file-local helper in the anonymous namespace. It takes the dialog, the row label, the file-dialog title, the folder, the filter and the starting value, adds the row itself, and returns the `QLineEdit` so each caller can read the result after `exec`. The callers keep their own fields below it, such as link text, attributes and the optional hint field, so their layout order stays the same. I'm not building a reusable widget class. Both users are in this file, and a free function is the smallest thing that removes the duplication.

The subtle part is lifetime. The old lambdas captured everything by reference with `[&]`. That worked because the lambda only runs while the dialog is executing, inside the calling function whose `title`, `folder` and local `filters` were still alive. Once the row is built in a helper that returns before `exec`, captures by reference to the helper's parameters would dangle. So the lambda captures `title`, `folder` and `filter` by value, the edit pointer by value, and only the dialog by reference. The dialog is also the connection's context object and outlives the connection, so that reference is fine. The filter conversion can happen inside the lambda, at click time, since the conversion is cheap.

Cancelling the file dialog still leaves the field unchanged, because the empty-result check stays. A file chosen outside `folder` gets a `..`-style relative path, as before. `htmlRef` gains a filter argument only in form: passing an empty `QString` should keep its current behaviour, provided `qtFilter` handles empty input cleanly. Nothing outside this file should need to change for this, apart from the new include of the app's Qt dialogs header.

For tests, the element dialogs are probably driven by scripted fakes in the editor tests, so this Qt code likely isn't exercised there. The useful thing to pin down is `qtFilter` itself. A multi-pair string with `;`-separated patterns should give the expected `Desc (*.a *.b);;...` form, an empty string should give an empty filter, and an odd number of parts should drop the last one. Beyond that, I'll check by hand that both dialogs still show the browse row and fill in a relative path.